The file error type sits in the files layer, in the Files namespace, and derives from Toolkit::UserError. That puts a basic error kind inside one module. Code that only reads input, such as the batch line reader and runBatch, has to reach into that module just to report a failed read. The error type, together with the user error it derives from, should live in a shared base layer that any part of the program can use. Its messages and behaviour must not change.

Today FileError is declared in files/FileError.h under namespace Files and derives from Toolkit::UserError in toolkit/UserError.h. It carries the caller's message as what(), plus the path, the errno through error(), a refusal phrase, reason() and described(). BatchLines, Batch and the Picture declarations throw it or document it. My plan is to move the header and its source into base/ and the class into namespace Base. UserError also goes to base/, so FileError can derive from plain UserError in the same namespace. I am keeping the constructor and the members as they are, so what(), error(), reason() and described() produce the same text.

The other option would be an alias left behind in Files. I am not taking it: a clean rename keeps a single name for the type, and the compiler then points me at every caller that still uses the old one. The callers also need updating: the includes and throws in BatchLines and Batch, the stopAt signature and the catch in make(), the @throws comments in the CLI headers, and the SafeFile tests. This links test catches Base::FileError in writeSafely and in the shared-folder and swapped-link cases. The tests should keep pinning EACCES on a refusal, the refusal phrase, and described() being the caller's message, then ": ", then the reason. Any remaining Toolkit::UserError users still need a search.